When the server answers a command with valid JSON of the wrong shape, for example a list where an object is expected, zandrel prints a raw JSON library exception. The message says nothing about which request produced the answer or what was wrong with it. It should fail with status 1 and a plain error instead: "Unexpected answer to" followed by the request and a short reason such as "expected an object, found a list". Users then know which call went wrong and why.

Today decode_json in CollectionBaseClient only wraps the parse step. Text that isn't JSON gets a proper "is not JSON" message. But if the body parses fine and a command then calls at(), value() or get<>() on the wrong kind of value, nlohmann's exception escapes, and the user sees its "json.exception" text. Checking shapes at every call site would be endless, so I'll translate the library's failure in one place. json_error_reason turns "type must be X, but is Y", "cannot use ... with Y", missing keys, out-of-range indexes and bad UTF-8 into our wording. decode_json records the last successfully decoded "METHOD URL" in a thread-local, read through last_json_answer(). The top-level error handler probably still needs to catch nlohmann::json::exception and print "Error: Unexpected answer to " + last_json_answer() + ": " + reason. I still need to check where that handler lives.

The CLI test drives several commands against a raw server returning bad bodies: "[]" to vv set, "[{}]" to ee ips, and a mixed list "[1, \"a\", null]" to limits clear, with "y" on stdin for the confirmation. Each case should exit with status 1. The output should name the server URL followed by a path, end with the expected reason and a newline, and never contain "json.exception". The mixed list case should produce "expected an object, found a number". That pins down that the message describes the element that failed, not the outer list.